The layout checks misjudge checkbox and radio button captions. They take the button's preferred size as the caption's width, which is not what the style actually uses for the indicator and the text at the button's real width. So a caption can be reported as cut when it fits, or as fitting when it is cut.

We also have no way to check that a single-line text box shows the start of its text. A value too long for its box should be cut at the end. It should not be scrolled so that its first characters are hidden.

Right now CaptionWidth handles labels, group boxes and push buttons by measuring their text with advance, plus a fixed margin for group boxes and push buttons. For QCheckBox and QRadioButton it returns sizeHint().width() instead. That is a different kind of number. The hint is the style's preferred size, with its own padding and minimums. It is not the indicator and spacing the style leaves at the widget's actual width. Comparing it against the box's width probably gives wrong answers both ways.

I want the caption width for these buttons to mean what the style really does. I build a QStyleOptionButton from the box with initFrom, which takes the box's real rect, and give it the box's text. I then ask the style for SE_CheckBoxContents or SE_RadioButtonContents, depending on the type. The box's width minus that contents rect's width is the room the indicator takes. Adding advance of the text gives the width the caption needs. This matches how the other kinds are measured, and it follows style sheets and the platform style. I cast once to QAbstractButton in the if-initializer so I can reach text() for both kinds. A test should show a checkbox whose caption exactly fits, and one made narrower, and CaptionWidth should agree with the box's width in each case.

For the new check, ShowsBeginning, the header needs a declaration. A QLineEdit only works out its scroll offset when it paints. So I repaint it and read the cursor's x from inputMethodQuery(Qt::ImCursorRectangle). From that I subtract the advance of the text before the cursor position, which gives where the text starts. I compare that with the cursor of an empty line edit that has the same parent, style sheet, font and geometry, shown and repainted. That cursor marks where an unscrolled text begins, padding included. Tests should use a too-long text with the cursor at position zero, which should count as showing its beginning, and with the cursor at the end, which should not.